Every masker whose strategy has a result cache sets aside a full-size lookup index, one MiB, the first time it caches anything. That happens even if it only ever stores a handful of results. With many maskers alive, most of that memory sits unused. The cache's index should take memory in proportion to the number of results actually cached, growing as entries arrive.

The behaviour must stay the same as today:
- the first 65,536 cacheable results are kept and never evicted;
- entries never move once added;
- lookups can still be fetched ahead from the hash alone.

Today ResultCache keeps its entries in an append-only Vec and indexes them through slots_, an open-addressed table of one 64-bit word per slot. Each word holds the hash's top half and the entry's number plus one. The table size is fixed at kSlots, which is 2 * kCapacity, with kSlotMask masking positions. Both insertOrAssign and prefetchSlotForInsert allocate the whole table with slots_.assign(kSlots, 0) on first use. So one cached result costs the full index, and a masker that caches a few dozen values pays the same as one that fills all 65,536.

I want the index to grow. I'll replace the constant mask with a member, mask_, and add a private rebuild(slots) that assigns a fresh table of that power-of-two size. It then reinserts every existing entry by probing from its hash. Entries themselves stay where they are in entries_, so the "no entry ever moves" property holds; only the index is rebuilt. reserve becomes the single place that decides the size. It clamps the target to kCapacity, reserves entries_, and sizes the index to std::bit_ceil of at least 64 and twice the target, so it stays at most half full. It rebuilds only when that exceeds the current size.

insertOrAssign checks whether one more entry would break the half-full bound, and if so reserves roughly a doubling, at least one. The other option the code suggests is keeping the fixed table and allocating it lazily, as now. That saves nothing once a single entry exists. Doubling keeps the amortised rebuild cost linear. maskInputs already calls reserve with what a call can add, so the common path gets one growth up front, not many.

Because reserve now allocates the index, prefetchSlotForInsert has no reason to exist. The loop in maskInputs can call prefetchSlot, which is a no-op on an empty index and otherwise masks with mask_. insertOrAssign's bool result goes away: the caller already stops on size() reaching kCapacity and sets full itself. I need to check for any other caller of insertOrAssign's return value or of prefetchSlotForInsert. The class comment also needs fixing. It said all but the prefetches need the mutex, but prefetchEntry reads slots_, and now a rebuild can reallocate it. So only prefetchSlot should be exempt. Moving these bodies out of line means the implementation file probably needs <bit> for std::bit_ceil and <algorithm> for min and max. That needs a look.

Edge cases. At capacity the bound check still fires, but the target clamps to kCapacity, so the slot count stays 2^17, no rebuild happens, and the probe still finds an empty slot because the table is at most half full. From there it either replaces an equal key's answer or returns without adding. rebuild calls key.hash() for every entry. I should confirm that this is cheap or stored, and that it yields the same value as the hash used at insert, or lookups would miss.

Tests should pin down:
- a cache with a few entries has a small index, not one MiB;
- every entry stays findable across several growths, including keys that collide in the top half;
- a cache fills to exactly kCapacity and accepts no new key after that;
- assigning to an existing key still works when the cache is full;
- find and prefetchEntry on an empty cache return or do nothing.